Downloading a large package into a memory stream is slow and heavy on memory. A download of unknown length starts the stream empty, and every growth past its capacity probably copies everything written so far into a bigger buffer. Large buffers should grow cheaply instead, without that copy, and still keep every byte already written. This must hold whether the stream started empty or sized, and when other buffers are mapped alongside it in the meantime.

Today the memory stream probably grows by allocating a larger block and copying the old contents across. For multi-megabyte downloads that repeats a full copy at each step. The growth test only checks that length and capacity reach 10000 after small writes. Nothing checks that the bytes survive many growths at sizes where a different growth path would apply.

I plan to have large buffers grow by remapping their pages: extend in place when the addresses after the mapping are free, otherwise move the mapping elsewhere. This beats a bigger geometric factor, which still copies and overshoots memory. Two cases concern me. A stream that starts at capacity zero has to move from a small allocation onto the mapped path at some threshold. A stream that starts sized at several mebibytes is already large. Also, once other mappings take the neighbouring addresses, growing in place fails and the buffer has to move, which is where bytes could get lost.

So I add a test, LargeBuffersKeepTheirBytesAsTheyGrow. It runs once with capacity 0 and once with 3 MiB. Each run writes 2000 blocks of 8192 bytes, each block holding a pattern derived from its index, about 16 000 KiB in all. Every 300 blocks it maps a 4 MiB neighbour stream and writes a byte into it, so neighbours are likely to take the adjacent addresses. At the end it checks the length and then samples every 1021st byte of each block through Data(). The test needs the memory header for unique_ptr.